Reading a logger, or signing in to mail, can take a while, and the user should be able to stop it with Escape or by closing the window. An interrupted reading should stop before any image file is written, return the logger from its dump mode, say " - prerušené používateľom ...", and leave the window usable, or gone once the reading has stopped if it was closed.

In the settings window, the sign-in wait between polls only looks at cancel_sign_in_, a plain bool. Since sign_in runs inside shell_.run_job, a closed window or Escape, which cancels the running job, is not seen by that wait. The wait then keeps slicing through desktop().wait until the whole interval ends. I'll move the wait inside the job lambda so it can also check worker.cancelled() alongside cancel_sign_in_. I'll make cancel_sign_in_ a std::atomic<bool>, because it is now read from the job's thread while the window thread sets it. Rebuilding the loop this way is simpler than adding a separate cancel hook for the window to call.

For the logger reading I want a test that pins down the same behaviour. It loops over an escape case and a close case, each with a fresh Fixture and LoggerSim. During the first desktop wait it checks that btn_spoj is disabled, which shows the reading is running, then presses Escape or closes the window. Afterwards the window is visible only in the escape case, lbl_vyp1 reads the interrupted text, and btn_spoj is enabled again. It also checks that no 011226.gps image exists and that the simulator logged "exit". Whether the reading path already honours worker cancellation in its waits still needs a look.